Today the command-line tool can produce a single office report, but there is no way to produce an order's production paperwork from a script. We want a `print-order` command that takes an order id and an output directory and writes one PDF or CSV file per copy. It should let the caller narrow which reports and components are printed, and add a suffix to the file names. This allows paperwork to be generated unattended, outside the GUI.

The main file maps command names to functions in `cli`, prints a usage string, and uses `needsFonts` to decide whether a GUI application is needed for off-screen text layout. At the moment only `report` makes `needsFonts` true. A new `printOrder` handler, declared beside `report` in the cli header, needs three things: an entry in the dispatch map, a usage line listing ORDER_ID, --out DIR, --format, --reports, --components and --suffix, and an entry in `needsFonts`. Without that last one, the PDF path would try to lay out text without a GUI application. `needsFonts` skips an option and its value, so the match works the same way for both commands.

Order paperwork probably involves subreports. So the CSV export now emits the main table and then each bound subreport's rows under a "# name" line, with the shared table writer moved out into `tableCsv`. A test should run print-order into a temporary directory and check a few things: one file per copy, that the filters and suffix are applied, and that subreport sections appear in the CSV.